The shared single-instruction test fixture is being renamed: the class that tests construct is to be called `single_instruction`, and the program's start address is to come from a free `program_start` value rather than a `program` member reached through the fixture object. The bit-instruction tests still use `single_instruction_cpu` and `cpu.program`, so they no longer match the fixture. They need to follow the new names so the suite keeps building and reads the same way as the logical and shift tests.

The bit tests build a `single_instruction_cpu`, set registers and memory, run one instruction and check cycles and bus accesses. The PC-relative BTST test works out where its operand lies from `cpu.program`. The logical and shift tests are moving to `single_instruction` and `program_start`, including the `check_register_shift` parameter type and the expected bus event in the PC-relative AND test. So the fixture's name and the way the program address is reached are changing everywhere, and this file has to follow or it will not build against the renamed helper. I will still confirm in the helper header that the old name is really gone and `program_start` sits at the scope these tests can see.

The change here is only a rename. Each `single_instruction_cpu cpu;` becomes `single_instruction cpu;`. In `StaticBtstPcRelative` the local `p` is taken from `program_start` instead of `cpu.program`. Everything the tests use on the object (`d`, `a`, `poke8`, `run`, `accesses`) stays as it is. I will not keep an alias for the old name, because the other test files drop it entirely and one spelling is easier to follow.

The edge case is that PC-relative test: `p + 4 + 0x10` only finds the right byte if `program_start` is the same address the fixture actually loads code at. The expected cycle count of 16 and the bus checks stay as they are. If those checks still pass, that shows the renamed constant matches the real load address. No new tests are needed.